Exporting a single tab to a file (a PDF/SVG-style document or a picture) always writes the texts exactly as the tab holds them, so there is no way to export one label filled with a given row of a merge data file. For mail-merge work each exported label should be able to carry one row's values. Calls that pass no row must behave exactly as they do today.

Today `writeTabDocument` takes the tab, the format, the file name and the `ExportSettings`. It paints the page through `TabRenderer::paint`. `exportTab` either calls that for a document extension or takes a snapshot with `TabRenderer::picture` and hands it to the writer. Neither path can fill the texts from merge data, because they carry nothing to fill them with. The renderer is gaining a `RowValues` parameter on `picture`, `paint` and `paintObjects`, so the export entry points only need to accept a row and pass it through.

I give both functions a trailing `const RowValues& row = RowValues()` and include the merge header. Existing callers stay unchanged, and an empty row should mean the texts come out as they do now. I place the row after the optional `picture` pointer rather than before it, so current calls keep compiling. The alternative is a separate merge-only export function, but that would duplicate the format dispatch. Tests should check two things. A document and a picture exported with a row show that row's values in the texts. Exporting without a row gives the same output as before.